Inter prediction in the H.264 decoder loses time on cache misses. Each macroblock reads reference lines for luma and chroma interpolation, and the data for the next macroblocks is often not in cache when it is first read. Neighbouring macroblocks usually have similar motion, so we can tell ahead of time which reference rows are about to be needed. Motion-compensated decoding should keep its reference reads warm without repeating work for every partition. The decoded output must not change.

At present predictInterSamples sets up the reference planes for each partition with planesOf, then interpolates luma through interpolateLumaBlock and chroma afterwards. Nothing requests any reference memory early, so every macroblock meets its reference rows cold. Motion vectors in neighbouring macroblocks are mostly alike, so once I know the integer luma position for this macroblock I can guess where the next ones will read: 64 luma samples to the right, about four macroblocks along.

I will add a small helper that issues __builtin_prefetch for those rows. Prefetching all 16 luma rows on every macroblock would repeat requests, because the same lines are reused by the four macroblocks they span. So each macroblock asks for four luma rows, picked by (mbX & 3) * 4, and two chroma rows each for Cb and Cr. Over four consecutive macroblocks every row is then asked for once. Cr is reached through a pointer offset from the Cb base, which uses Cb's stride. That probably holds because both chroma planes share a layout, but planesOf needs a look to confirm it. Positions are clamped with clip3 to the plane width and height, so near the right or bottom edge the addresses stay inside the plane. I call the helper only when p == 0 and s == 0, meaning once per macroblock from its first partition and first reference, using the integer vector that is already computed.

Since a prefetch has no visible effect, a test should only pin down that the decoded output is bit-exact against the reference streams, including frames with edge motion. Any speed check belongs in benchmarks.